Two things need fixing around start tags in PullReader. The docs never say how long the view from name() stays valid; callers need to know. Memory held by a long decoded attribute value should also be released after the next start tag, whichever way that tag is read.

Today the release step lives in start_tag_decoded. After read_name it swaps out any decoded_ value whose capacity exceeds kKeptValue and resets decoded_count_. So the release runs only when a later tag takes the decoded route. If plain_start_tag handles the tag instead, the last decoded values keep their large buffers. I'll move that loop to the top of start_tag, before plain_start_tag, so every start tag releases them. The attributes_ views into those strings are documented as valid only until next(), so dropping them at the start of a new tag breaks no stated promise.

In the header, name() has the same lifetime. name_ probably points into decoded_name_ or the input. I'll say so on name(), and keep the attribute() comment short. I'd rather not copy names just to extend their life. A test should pin this down: a tag with a value longer than kKeptValue, followed by a plain tag, then check that the capacity is released.